Records from the tester are matched to the LOG commands that asked for them, but only by a bare count of owed records. A late record cannot be tied to the LOG it answers. A record seen before cannot be told apart as a copy or as a new LOG's answer either. As a result, a record held in one exchange can be credited to a later LOG, and a "none" wipes out every debt. Records should go to the right LOG, and copies should still be recognised.

Today the link keeps `owed_`, an int that `settle()` bumps (capped at `kOwedMost`) whenever an exchange ends still owing a record. `route()` resets it to zero when a plain "none" reply comes during a Record exchange. A held record (`heldRecord_`) carries no note of which LOG it would answer. So `awaitReply()` and `takeHeldRecord()` credit it to whatever `cur_` is when they run, which can be a later LOG. `recentRecords_` keeps only bytes, so `isRecordCopy()` can say a record was seen but not when. It cannot separate a true copy from the answer of a tester whose records are alike.

I am replacing the count with `owedLogs_`, the exchange numbers of owing LOGs, oldest first. Past `kOwedMost` entries the oldest is dropped. `recordsOwed()` becomes its size, and `AwaitOwedRecords()` uses its size and emptiness. A held record gets `heldRecordFor_`. It is credited to `cur_` only when that number matches. Otherwise it is taken only if that LOG is still in `owedLogs_`, and it is removed from there. `recentRecords_` pairs bytes with the exchange that took them. A `recordTakenAt()` lookup returning -1 replaces `isRecordCopy()`, and `rememberRecord()` records the exchange. `routeRecord()` then has to be reworked around the returned exchange number. I drop the blanket "none" reset, since the list says which LOGs are still owed.

Tests should cover these cases. A record held in one exchange and settled after a new LOG starts must not mark the new LOG's record taken. A late record must clear exactly its own LOG's owed entry. The list must stay capped at `kOwedMost`. An identical record in a later LOG's exchange must not simply be thrown away as a copy.